Each controlled application's tray-menu command ID is declared three times: as a constant in this header, in the main window's menu table, and in a switch case in OnCommand. Adding or changing an application means editing all three. The tray menu and command handling should instead follow the applications' records, so each application is described in one place.

Today this header declares kCmdPowerCinema through kCmdLumetraCenter (1101 to 1109, with gaps). The main window pairs each one with an app ID and a label in kAppMenuItems, and gives each its own case in OnCommand that calls SwitchFromMenu. The same facts are repeated in three places. The application records already exist to hold per-app data, so I move the command into each record as menuCommand. The menu then shows the current app through FindAppRecord, using the record's name, and OnCommand falls through its default to a loop over BuiltInApps that matches menuCommand.

I drop the six constants and leave a comment saying the numbers now live in the records. The fixed commands (Setting, Exit, ToggleLaunchAp) stay here, so the record values must not collide with them. A test should pin down that each record's command switches to its own app, and that an unknown command still returns false.